The web back end can replace a stream's whole NIT and can ask whether the operator has edited it, but it cannot do anything finer. Operators need to change the version and network id, add or remove network descriptors, add or remove transport-stream entries and their descriptors, read the table back, and export and import NIT sections. Every output stream should also get an automatic cable delivery NIT from its modulation settings. Edits must land in the working copy, not the live database, so that an operator's changes only take effect when committed. A merged NIT that outgrows one section has to be handled correctly.

Today this header offers two things. One call replaces a channel's NIT in the working copy with caller-supplied section bytes. The other reports whether any NIT record of a stream was edited by the operator. Everything else the web pages need, such as editing a single field, walking the entries, or building a delivery descriptor, has to be done outside by hand-crafting section bytes. That is where the gap is. The interface also says which database an operation touches only for the replacement call, and that matters because the working copy and the live copy are separate.

I'll widen this header into the full NIT interface and group it by role: storage, section counting, edits, readers, cable delivery, and export/import. Edits and import act on the working copy, while export reads the live database. I state this in the header comment so callers know an export does not include uncommitted edits. The web passes descriptors as tag, length and a data area, so the header declares a small struct for that. Its data area is larger than any descriptor body, so a caller's length byte never overruns it. The readers need the parsed table type, which probably comes from the SI construction header, so that header gets included here. A single structured API is better than having every caller splice section bytes through the whole-table replacement. It lets version ranges, descriptor lengths and section splitting be checked in one place.

There are several edge cases. The version number is a 5-bit field, so 32 must be refused with ZR_ERR_PARAMS while 7 is accepted. Adding a transport-stream entry on a channel that has no NIT should create one, starting with network id 0 and one entry. Descriptors added to entries can push the merged NIT past one section, so counting has to cope with several sections placed end to end. That applies both to the stored buffer and to an import buffer of arbitrary length. The cable delivery descriptor is always 13 bytes: tag 0x44, length 11, and a body built from frequency, QAM mode and symbol rate. The automatic descriptor for every output stream should be committed in one go, not stream by stream.

Besides the declarations, the implementations of all these functions need writing or exposing, and the web handlers need wiring to them. Deleting a stream's NIT also needs to fit with the existing delete paths, which I still have to check.

A new test should pin down exact byte output. Building the descriptor for 474000 kHz, mode 2 and 6875 must match a fixed 13-byte array. The test should then run a sequence of edits: create an entry on an empty channel, check the network id and entry count, refuse version 32, and keep adding entries that carry 200-byte descriptors until the NIT needs three sections. It should also check that stored bytes and the decoded capture agree. After every case, both the working and live databases must still pass the invariant checks.